Today a page's script can send the desktop to an outside web, mail or phone address, by navigating there or opening a popup, without anyone clicking. The navigation and new-window handlers only see the address. They should also know whether a person's action started the request, so outside addresses are handed off only then. In-app pages and popups should keep working as they do now.

In create_popup I take the request's URI from the WebKitNavigationAction and hand on_new_window only a string. The action itself already knows whether a user gesture started it, through webkit_navigation_action_is_user_gesture, so I can bundle the address and that flag into one request value. Its conversion to the address string lets handlers that only look at the URL keep compiling. The settings comment should also say that the new-window handler lets an address out only on a person's action. Scripts may still open windows automatically, because in-app popups need no gesture.

The window's own policy path is harder. Response decisions and load failures arrive after the navigation action, so that window probably has to remember recent URL and gesture pairs. The headless app's navigate and request_new_window need the flag too. Tests should pin down that, without a gesture, outside addresses are refused and nothing reaches opened_urls, while app-scheme, about:blank and empty-URL popups still open.